The run record written by tarvex-batch (run-record.csv) holds the command line but not the folder the run was started from. Relative input or output paths in that command line therefore cannot be resolved later. The record should also say which working folder the run used, so that it can be reproduced.

Today RunRecordText writes the version, then the UTC date and time, then the command line as "tarvex-batch" followed by each argument. After that come the option/value rows in usage order, then the inputs. Any relative path in the arguments depends on where the program was launched, and that is lost. I'll add a "Working folder" row between the date and the command line, taken from std::filesystem::current_path. I'll use the error_code overload so that a failure to get the current folder doesn't abort the record. In that case the field is just left empty. A short comment will note why the row exists, and the header doc comment will list the working folder too.

Inserting a row moves everything below it down by one. In the full-run test, the command line moves from r[3] to r[4], the "Option"/"Value" header from r[4] to r[5], and the options loop starts at row 6. The test should pin r[3] to exactly "Working folder" plus current_path().string(), so both the order and the value are checked.